When the only difference between two preparation rules is whether animation is enabled, they are treated as equal. So toggling animation on an image does not cause it to be prepared again, and it keeps its stale still-or-animated state. Rules that differ in animation should count as different.

PrepareRule::operator== compares view, the turning settings (exiforient, lock.rotation, lock.rotateaspect), aspectArea, userTurn and interpolation. It does not compare the animate field. Callers probably use this equality to decide whether existing preparation output can be reused. Two rules that differ only in animate therefore look the same, and a change to animation is silently ignored. The direct fix is to add animate == o.animate to the conjunction, matching how every other field is handled. I could special-case animation in whichever caller does the cache check, but that would leave the equality operator lying about what a rule contains, so I'll fix it at the source.

I still need to check whether animate is a plain comparable type and whether the struct has other fields the operator also misses. I should also check for any hash or operator!= that has to stay consistent with this. A test should build two rules that are identical except for animate and assert they compare unequal. It should also assert that identical rules, including the same animate value, still compare equal.